Several test files each hard-code their own copy of the HTML head and tail that wrap every generated link page. If the page frame ever changes, every copy has to be found and edited by hand, and the tests can drift apart. They should share one definition.

In this file kHead and kTail are constexpr TextView literals holding the page opening and closing text. kEmptyPageBytes is computed at compile time from their sizes, and it probably feeds the byte budget checked against kMostPageBytes. The same strings are spelled out again in other tests: as std::string constants, inline in an expected-output builder, and as the head and tail of a literal page in a glob test. The duplication is the whole problem. The text is identical everywhere today, but nothing keeps it that way.

I'll put the frame in one shared test support header as marbelo::test::kPageHead and kPageTail, and have each test include it. Because kEmptyPageBytes needs sizes at compile time, the shared constants must be constexpr string views. A std::string would not work here. This file keeps its local names and simply aliases them, so the code that uses kHead and kTail stays the same. The other files can build std::string from the views, and the glob test can use a small Page helper that wraps a body. The existing expected-output tests serve as the check: they must still pass byte for byte, \r\n endings included.